The entry dialog does not always land fully on screen. When it is centred over the main window and kept within the available area, its size is taken as if it had no window frame. Before it has been shown, that means the title bar is not counted, so near a screen edge the title bar or bottom can end up off screen. The dialog should allow for its frame the same way the main window already does.

In ShowOver I build the frame rectangle from frameGeometry() and add the difference between frameGeometry() and geometry() sizes. Before the first show, the window manager has not reported a frame, so that difference is zero and the rectangle is only the client size. The clamp then keeps the client area inside available, not the real frame, and the title bar is ignored. FitInto has its own guess for the title bar: the larger of PM_TitleBarHeight and two font heights. It uses that guess even after the dialog has been shown and the real frame is known. The main window's FrameMargins already does this properly, returning the real margins when the window is visible and they differ from the client rectangle, and otherwise the same guess. So I make it a static taking any QWidget and use it in both places.

In ShowOver I grow size() by those margins, centre the result on the main window's frame, and reuse FitFrame instead of the hand-written clamps. Then I move to its top-left. FitInto has already capped the height at available height minus the title bar, so FitFrame should only need to move the rectangle. A test should check that a dialog shown for the first time near the top or bottom edge keeps its guessed title bar inside the available area. It should also check that a later showing uses the real margins.